When an import service is built without the full import feature around it, as test fixtures and the import timing tool do, the session store's import resets and background-job finish requests never reach the import state. A stale import is then not reliably stopped, and ending it can crash. Any setup that owns an import service should get this wiring and end stale imports cleanly.

Right now `ImportFeature` wires `GlobalAppState::importResetRequested` to `ImporterState::resetImport`, and `backgroundJobFinishRequested` to `finishBackgroundJob(0, true)`, both as direct connections. Anything that builds an `ImporterService` directly skips that wiring, so a reset from the session store never changes the import state. The service's own `importPhaseChanged` handler, which ends a stale running import, then never fires. The service already gets both the state and the app state in its constructor, so I'm moving the two connections there and keeping `Qt::DirectConnection` so resets and resumes still reach the state in order. `ImportFeature` then drops its copies, so each signal is not handled twice.

Moving the wiring brings out a lifetime problem in `endStaleTask`. It passes `m_active` by reference into `handleCancellation`, and ending the task clears `m_active`. If that held the last reference, the task would be destroyed while the cancellation still uses it. I'll take a local `shared_ptr` copy first, check it against `importGeneration()`, and pass the copy. A test should build the service alone, start an import, emit `importResetRequested` while it runs, and check that the pipeline stops, the completion reports cancellation, and nothing crashes.